A word typed all in capitals is rejected when only a user dictionary holds it in a mixed-case form. If "McDonald" or "GHz" is added to a user dictionary, "MCDONALD" and "GHZ" are still flagged, although capitals are accepted for the main dictionary's words and for capitalised user words like "KOWALSKI". Capitals should stand for any case form an open user dictionary holds. Other forms, such as "Mcdonald", "Ghz" or "MCDONALDS", should stay rejected.

Separately, the suggestion search's tests and fuzzing harness need a way to read how many lookups the speller has made, so they can check that a search stays within its bound of work.

Today CheckWhole, for an all-capitals word, turns every code after the first into its capital code and asks CapitalisedLookup. That checks the capitals lists and the user dictionaries for that exact form. A user entry "McDonald" never matches "MCDONALD", so the word fails. The user dictionary can report the case forms it holds for a small-letter word, so after the capitalised lookup fails I lower every code, first letter included, and accept the word if UserDictCaseForms returns anything. I prefer this to enumerating mixed-case variants and looking each one up, because the dictionary already knows its forms. The path only runs for all-capitals input, so "Mcdonald" and "Ghz" still reach no such rule and stay rejected. "MCDONALDS" lowers to a word no dictionary holds. The header comment on the capitalisation rules needs the new case added.

For the work bound, the suggestion code spends one step per lookup. I add a process-wide counter in a function-local static, bump it in SmallLetterLookup and CapitalisedLookup, and expose it as SpellerLookupCount. Tests take the difference before and after a request and check it is no more than the steps spent. The word-check test should add "McDonald" and "GHz" to a user dictionary and pin the accepted capitals and the rejected near-forms.